The save-game fuzz target checks that the reader ends and that folder scans behave, but it never exercises reading a save's embedded picture. Arbitrary bytes should either give no picture or one built only from the file's own chunks, never invented or oversized data.

Today the fuzz target writes the fuzzed bytes into a save file and closes it. It then scans the folder and checks that both saves are listed and that each row matches what the reader gives for those bytes. The picture reader, readSavePicture, gets no fuzz coverage, so malformed chunk lengths or a missing image chunk in arbitrary input are never tried against it.

After the file is closed and before the folder scan, I call readSavePicture on the written file. I then check a property that holds for any input. The result is either empty, or it starts with the save's first 8 bytes, ends with a standard IEND chunk, and is at most the input size plus 12 bytes, since at most an end chunk is appended to the file's own chunks. I don't compare exact bytes, because that would mean re-implementing the reader in the test. I also extend the header comment to state the new property, and the existing scan checks stay as they are.